Edits such as reversing a surface, moving a point, stepping a parameter, renaming a cell or changing cells in place each recalculate the affected cells themselves, on top of whatever the edit's end already does. Cells end up computed more than once, sometimes in an inconsistent order. Each edit should only update names and marks, and the geometry should be recalculated once, when the edit ends.

Today the reverse command's Refresh calls BindVertexIndices, then Recalculate, then UpdateLabel and MarkDescendants on each turned cell. OnEditReverse then calls RecalculateMarked, which runs page.RecalculateMarked() and relabels the result. Other edit paths do the same kind of thing: PlaceMovedPoint, StepParameter, ChangeCellsInPlace, RenameObject and the label and caption dialogs each call Recalculate or RecalculateCells themselves. Since the edit's end computes everything anyway, this is redundant work spread across many call sites. I will take the recalculation out of all of them and keep only what no computation does. For the reverse, that is the rebinding of vertex indices in the new corner order and the relabelling.

In OnEditReverse I collect the dirty ids with CollectDirtyIds into a local vector and pass it to UpdateLabels. That way the descendants get their names now and are computed later. RecalculateMarked then has no callers, so I delete both its definition and its declaration in the header. I should confirm that the edit's end really recalculates marked cells in dependency order, and that it also covers values whose caption shows the name. A test should reverse a surface with dependants and check two things: the labels are correct right after the edit, and the geometry is correct once the edit closes.